The schema script test checks only that each split statement holds exactly one CREATE. Now that the module also runs over ODBC, the shipped schema statements must carry no "--" comments either, because some ODBC drivers look for ";" inside them and can split or misread a statement. The test should catch that.

Today the test reads the schema resource, splits it with SplitScript, and compares the count of "CREATE " in each statement with 1. That rule exists because SQL Server wants CREATE VIEW alone in its batch. With ODBC backends now reached through unixODBC (SQLite3 and PostgreSQL Unicode drivers), comments become a risk: a driver that scans the text for ";" can trip over one inside a "--" comment. So I want each statement to be free of "--" as well. The schema file probably needs its comments moved or removed, and I still need to check that.

I could add a separate check, but folding both conditions into one QVERIFY keeps a single loop. The cost is that QCOMPARE no longer prints the actual count on failure. The check is a plain substring match, so a "--" inside a string literal would also fail it. That strictness seems acceptable for schema text.